When a recording is left unsaved, adopting its journal hands back only part of what the writer learns while reading the file: the row count, the last sample and the version. The header's length, where its counts sit, the line slots (a torn last one included) and the counts themselves stay private. The startup offer, which now lists every unsaved journal with its facts, needs all of them. The writer thread's timing rules also need to be clear and fixed, so that a simulated clock that outruns 200 ms of rows cannot let the queue grow without bound.

Today the writer describes the file it takes with a private struct, Place. It holds the header length, the offset of the header's counts, the version, the rows, the lines, the last row's time and the counts. Adopted, which adopt() returns, repeats some of this as its own members: rows, last as an optional Sample, and version, which defaults to 0. So the same facts live in two shapes with two defaults. The caller gets rows and version but not the lines, the counts or where the header stands. The offer box, which now lists several journals, each with its facts and a choice, has to show them, and working them out again from the file would mean reading it twice.

I'll lift these facts into a public JournalFacts next to the writer and make Adopted derive from it. Adopted then keeps only what is proper to adopting: the writer, the columns, the start time, the write log, the gaps and the count of bad lines. The constructor takes the same JournalFacts that adopt() fills, so there is one description, not a copy kept in step with another. I'll store the last row as an optional Sample, not a bare time in microseconds, because the adopter wants the whole sample and the writer can take the time from it. I could instead add getters on the writer for the counts and lines, but the facts describe the file at the moment it is taken, not the writer's live state, so a plain value fits better.

The version default needs care. Adopted used to default to 0, while Place defaulted to kJournalVersion. Through the shared base Adopted now starts at kJournalVersion, so adopt() must always set the version it actually read. A version-1 journal must still come back as 1 and go on without writes. The lines field counts a torn last slot, which rows does not, and countsAt stays 0 when the header holds no counts. The offer and the recorder's recover, which now passes a progress callback through, probably need a look to read these fields from the base.

While I'm in this header I'll also name the thread's timing as constants. Rows go to the file every 200 ms and are made durable every second. A backlog of 16 MiB gives the journal up, which is about half an hour of rows at 5 ms. A queue of 1 MiB wakes the thread early, so a benchmark's simulated clock cannot pile rows up between turns. I'll also split run() into takeTurn, which waits and takes the work under the lock into a Turn whose batch string keeps its room between turns, and writeTurn with makeDurable for the work done outside the lock. That keeps the time under the lock short.

Tests should check that adopting a journal reports the same rows, lines, counts and version the writer had, including a version-1 file and one whose last line is torn. They should also check that the offer shows these facts for each journal. The benchmark's fast simulated recording should keep the queue bounded and still end durable.